The simulated machine's registry can be loaded from a file, but whatever the driver stores while it runs is lost when the machine unloads. There is no way to carry settings over to the next run. Tests should be able to ask for the settings to be written back to the same file at unload, and a failed write should show up in the unload report.

Separately, Unload should behave like the system does. Today, when a removal is refused, the driver still gets unloaded and the leftovers are simply dropped. Instead, whatever could not be removed should stay, and a later Unload should be able to try again.

Today MachineOptions has registryFile for loading and prepareRegistry for test setup, but nothing writes the registry back. I'll add a saveRegistryAtUnload option, off by default, that only has meaning together with registryFile. The save happens after the open handles are counted, and only when none are left open, so it never captures a half-written state. A failed save is recorded in a new registrySaveError string on UnloadReport. Clean() has to treat that field as a finding, and Describe() needs a line for it so the verifier message names it. The save error is a string and not a bool, because sim::SaveRegistry can give a reason. When it gives none, I'll store "failed".

Unload itself also changes. Right now it clears added_ and started_ even when QUERY_REMOVE or REMOVE fails. It calls DriverUnload whenever entered_ is set. It also nulls out driver_ and pdo_ after flagging devicesLeft. The system only unloads a driver once its last device object is gone. So DriverUnload should run only when driver_->DeviceObject is null, and the flags should clear only on a successful removal. Leftovers should stay in place for a retry, and the header comment on Unload has to say so.

Tests should check three things. First, a value the driver writes survives into a second machine loaded from the same file. Second, a refused removal gives an unclean report that a second Unload can then finish. Third, a save with handles still open is skipped.